When a POP3 or SMTP server refuses the connection, the failure should be reported exactly once. The client should then wind down cleanly: "Closing connection...", then "Connection closed". Controls should come back enabled, queued mail should stay queued, and the next attempt should start from scratch. Today a failed connect leaves the socket open, so the later disconnect still tries to talk to a server that was never reached.

Right now SocketFailureText always reports the error and throws. It closes the socket itself only for code 10054 (reset) or code 0. A connect that ends in 10061, or any other code raised from TcpConnect, therefore leaves fd_ open and the socket looking usable. The caller's disconnect path probably then tries to say goodbye over it, which adds a second failure or noise to the log. A later Open may also not start cleanly. I could add 10061 to the list of codes. But everything that goes wrong before the TCP connect finishes has the same meaning: there is nobody on the other end. Refused, unreachable and probably a timed-out WaitFor all fall into this. So I would rather key the close on the phase than list codes. A connecting_ member is set just before ::connect and cleared once the connect and the SO_ERROR check succeed, before StartTls, so the existing code-0 rule still covers a failed TLS handshake. Errors after connecting keep their current behaviour, because the session may still allow a proper close.

Because a failure throws out of TcpConnect before the flag is cleared, Open must reset connecting_ alongside the other state flags. The header needs the new member. I still need to check that Close is harmless when called again by the disconnect path. A test should point POP3 and then SMTP at a freed local port. It should pin down the exact InfoLog sequence with a single "[10061] Connection refused" line, check that ControlsEnabled is true again, and check that the queued message stays in kFolderQueued.